A few long statements in the track timeline code go past the project's line-length limit. These are the media-length computation in presented_window and the target computation in Timeline::place_at. Rewrap them to match the project's formatting style so a formatter check passes cleanly. Behaviour must stay exactly the same.

Two lines in this file are longer than the column limit the rest of the codebase is now wrapped to. One is in presented_window, where an edit's duration is scaled into the track timescale through unsigned __int128. The other is in Timeline::place_at, where the target time is start plus frame times length divided by max(frames, 1). The same rewrap is happening across other files, so this is a style pass. The fix is to break each expression the way the formatter would. For the media assignment, the whole initializer moves to a continuation line. For target, the break comes after the division operator and the divisor is aligned under the cast. I keep the casts and the order of operations exactly as they are, because the 128-bit widening and the kMaxTime clamp are what prevent overflow.

Nothing else needs to change here. Existing tests of the timeline's window and placement should pass unchanged, since this is whitespace only. The useful check is that the formatter reports no differences and the build output stays the same.